Several lines in the preferences setup code run past the project's line-length limit. They are the calls that register the application's class methods and factories with the preferences host, and the lambda assigned to the open-preferences-window service. The code formatter would rewrap them, so the file does not pass a formatting check, and every later edit picks up unrelated whitespace churn. The file, and the preferences tests that share the same long lines, should match what the formatter produces. Behaviour must not change.

Right now `registerApplicationClasses` registers four class methods with `DXPreferencesHost::registerClassMethod`: ShortcutPresets/installMenuKeyEquivalents, FWTSpeechRecognition/setupSpeechRecognition, FWTAppDelegate/hasQuartzExtremeSupport and FWTMoviePresetsViews/helpButtonPushed. It also registers factories for UDUpdater and DXHotkeyCell. `install` then fills in the `services` callbacks. Several of these statements are written as one long line. Examples are the class-name/selector pairs, the one-line hasQuartzExtremeSupport lambda, the UDUpdater factory and the `openPreferenceWindow` lambda that reads `DXEvent::isOptionKeyDown()`. They are wider than the formatter allows. Nothing is wrong at run time; the file simply does not match what the formatter would write.

I will let the formatter decide the layout instead of wrapping by hand, so that a later run changes nothing. This gives a few shapes that look odd at first sight. For two of the registrations the selector moves onto the next line and the lambda stays on that line after it. The hasQuartzExtremeSupport call breaks straight after the opening parenthesis and indents all its arguments once. The `openPreferenceWindow` lambda becomes a braced block over three lines. I will accept these shapes rather than tune them by hand, because any hand-tuned version would be undone the next time the formatter runs. The DXHotkeyCell factory and the `openPreferencePane` and `loadSoftwareUpdater` lines already fit within the limit, so they stay as they are.

The edge case to watch is that nothing except whitespace moves. The lambda captures must stay the same: `edition` by value in the window service, and none in the registered class methods. The string literals and the return values must also stay the same, including `QVariant()` and the wrapped `isQuartzExtremeSupported()` result. The tests that cover this code share the same long lines. These are the pane-order and delegate-command checks, the shortcuts pane fixture that registers counting stubs for the same two class methods, and the software-update test with its fake updater. I will reformat them together so the formatting check passes across the module, again without touching any assertion.

No new test is needed, since behaviour does not change. The existing checks already pin down what matters here. They check that `DXPreferencesHost::respondsTo` is true for each registered class and selector, that a DXHotkeyCell can be made, that `loadSoftwareUpdater` returns true, and that the window and Helpers pane open through the services. They should pass unchanged, and a second formatter run should leave the files untouched.